The build info row written into a freshly built rule database carries the build date, admission year, input hash and sample flag, but nothing describing the tables' actual content. This means there is no way to check later that a database still holds what was built, or to compare two databases by content. The builder should record a content digest alongside the other build info. That digest must match what the program computes when it reads the database back, so that a later check against the stored value is meaningful rather than trivially mismatched.

Today buildInto opens a transaction with journaling off and inserts every table except the build info one. It then inserts the build info row from the BuildInfo it was handed and commits. WriteRuleDatabase afterwards serializes the connection with sqlite3_serialize and hands the bytes to an atomic file writer. The build info row has four text values and no digest of the content.

The digest has to agree with whatever the reading side computes. So I do not want a separate hashing pass over the DataSet in the builder. That would be a second definition of "content" that can drift from the reader's, for example in value formatting, row order or which tables count. Instead I commit the data tables and serialize the in-memory database. I open that image with RuleDatabase::fromImage and let ContentDigest compute the hash from the program's own reading of the tables, passing the BuildInfo as well. Then I reopen a transaction, insert the build info row with ContentHash as a fifth value, and commit. The digest cannot cover its own row, so it is computed before that row exists. Presumably ContentDigest leaves the build info table out or handles it through the info it is given; that needs a look. Because buildInto now fills in ContentHash, it takes BuildInfo by value rather than by const reference. It also needs outputPath for error messages.

Serialization now happens twice, so I pull the unique_ptr-with-sqlite3_free wrapping and the "cannot hold the new database in memory" error into one small helper that both places use. The earlier image is only a temporary; the bytes written to disk still come from the final serialization after the build info row is committed. Other pieces probably move along with this. The build info table schema needs the new column, BuildInfo needs a ContentHash field, and the reader needs to parse it. Sha256 now lives in the tamrik::ruledb namespace, so the tool test qualifies it there.

A test should build a database, read it back, and check that the stored content hash equals ContentDigest recomputed on the opened database. It should also check that export-then-rebuild yields the same hash. Editing a table's content after the build should make the stored and recomputed values differ.